The kitchen-type ranking report runs one sales query for every kitchen type. It should read all kitchen types' sales in a single grouped query instead, with the same lines as today. A kitchen type whose every sale is left out by the price/quantity exclusion boxes must still be listed, showing its totals row only.

Today the kitchen-type report first selects the distinct KPType values; its per-type statements use a null test for sales that have none. It then queries each type separately, and rankedRows ranks each statement's rows as the database returns them. I want one statement grouped by KPType and ItemName. Then the program does the ranking, so I need a helper in this header that ranks rows it summed itself. It must match rankedRows exactly: ranked figure descending, ties ordered by the UTF-8 bytes of the key, cut at rankCount. That means sharing the cut logic rather than copying it.

Putting the exclusion boxes in the WHERE clause would drop any type whose rows are all excluded. So I also need a CASE expression that flags excluded rows, selected and grouped on, and empty when no box is ticked. Callers then skip flagged rows but keep the group. NULL KPType sorts differently across databases, so that group goes last. Tests should compare the new output with the old per-group statements on generated data that has ties, negative values, apostrophes and null types.